When a frame is sent on the POSIX serial channel after the line has been idle for a while, it is handled as if it had been sent earlier. The link thread sleeps through ticks that can only count, and only runs them once it wakes, which is after the send. So the link sees the new frame already waiting during ticks that passed before it was sent. That frame can then start at the wrong time, and its byte time-out runs out early, costing it one of its three attempts.

A frame sent after an idle stretch should behave exactly as on a link ticked on time. It should start at once when the session's gaps are 0, and otherwise at the first tick after the send that finds the line quiet long enough. It should also keep all three attempts.

Today the link thread skips ticks that `QuietTicks` says can only count. When it wakes, it drains the tick timer and runs the passed ones before anything else, clipping them to the quiet count (`quietPassed`) and adding the rest to `ticksOwed`. `LinkSend` just takes `linkLock` and calls `LinkSendFrame`. When a frame is sent after a long idle stretch, the thread then replays those ticks after the frame is in the link. The start rule counts them as quiet time the frame waited through. Because they exceed a byte's time-out, they expire the new frame's byte timer and use up one attempt.

Waking the link thread with the wake event does not fix the order, because `LinkSend` takes the frame at once. Not sleeping through ticks would fix it, but it gives up the idle saving the test also checks: at most 3 waits over 30 idle ticks. Instead, I'll add a `CatchUp` hook on `SerialPort`, empty by default. `LinkSend` calls it under the link lock before taking the frame. The POSIX channel runs only the quiet ticks whose time has already come, on the sending thread. The hook returns early if no quiet stretch is pending or the next tick is not yet due, and it never runs beyond the stretch's size.

This needs more state, all guarded by the link lock: where the current quiet stretch starts, how long it is, how much of it has run, and how many ticks the send ran ahead of the timer. When the link thread next drains the timer, it must subtract the ticks already run ahead. Its wait must target the tick after the stretch, computed from the new fields. `SerialOpen` has to reset them. The step observer can now be called on a sending thread, so its comment and the `LinkSend` documentation need to say so. The description of the on-time-versus-late link comparison should mention that the replay happens before the send.

The test should record which thread runs each tick. Right after `LinkSend` returns, at least 28 ticks should have been run by the sender. The frame should still go out 11 bytes long. The frame sent after the long idle should be repeated a second time, and then the line should stay quiet.